The decoder code sits in the decoder folder but still lives in the kx::engine namespace. It takes Bitmap, PageSource and PageInfo from engine headers, reached only through decoder/loading.h. This ties the out-of-process decoder to the conversion engine. The decoder should stand as a layer of its own that depends only on the shared imaging and base code, with its public functions unchanged apart from where they live.

At present the contained-decoder header declares decodeImageContained and openPagesContained inside kx::engine. It relies on decoder/loading.h to bring in Bitmap and PageSource without naming them. The .cpp pulls in engine/program_module.h and engine/job_state.h, and the decoder entry point uses engine/untouched_page.h and an unqualified availableMemory. So the decoder cannot be understood or built apart from the engine, even though it runs as a separate process. My plan is to move these files into kx::decoder. The header will include imaging/bitmap.h and imaging/page_source.h directly and qualify imaging::Bitmap and imaging::PageSource. The .cpp will take program_module from base, and the entry point will call base::availableMemory. I prefer this to leaving the code in engine with engine aliases, because aliases would keep the dependency I am trying to remove.

The signatures, default arguments (the 120'000 ms timeouts and defaultDecoderPath()) and behaviour stay the same; only the names change. Every caller has to be updated. The tests are among them: they move into kx::decoder and now qualify engine::JobState, engine::conversionWorker and imaging::computeSaveFlags. The engine's own callers of openPagesContained probably need decoder:: qualification too, and that still needs a look. No new test is needed. The existing conversion and page-fact tests should keep passing with only their names qualified, which pins down that nothing changed apart from names.